FloorRead never finishes the compression stream for a file whose size is an exact multiple of the read chunk, or for an empty file or one whose read fails. Every file should end its stream. The usage text should also document the optional LEVEL argument.

Right now the read loop only runs while ReadFile succeeds and returns more than zero bytes. It marks the final pass with `last = got < kChunk`. That works when a file ends in a short read. When the size is an exact multiple of kChunk, though, the final data pass is full, so `last` stays false. The next read returns zero and the loop simply exits. The same happens for an empty file or a failed ReadFile. In all of these cases the deflate stream never gets its finishing pass when `level > 0`, so the compression work is incomplete.

I'll switch to an unconditional loop and treat a failed ReadFile as `got = 0`. A zero-byte pass then counts as a short read: it adds nothing to `bytes` and sets `last`, so the stream is always finished. The loop body probably already breaks once `last` is handled; that still needs a check. A test should cover an empty file, a file of exactly kChunk bytes, and one of kChunk plus one byte, and confirm each stream finishes. Separately, the usage string should mention LEVEL as an optional argument after THREADS.